The product-editor tests check the same things in too many places and reach into helpers that the tests do not own. The form-rules unit tests also check the tab-separated string helpers, the loaded-kind bookkeeping and the exact grid-row text. The editor form tests repeat SQL text, window titles and control states that other assertions already imply. This makes small internal changes break several tests at once. I want each suite to keep only the checks that belong to it, with test names that match what the tests still cover, and without losing the user-visible behaviour the suites protect.

Today `ShowCaptionGridRowsAndProposedNumbers` checks three things. It checks the caption and the show values, such as item display type and the manual-invoice state. It checks the proposed sequence numbers. It also checks `ProductFormRules::LoadedKind`, which carries the ITEM or PRICE kind forward across rows, and `GridRow`, which formats a tab-joined row such as "3\tTrue\tPRICE\t502\t131\t59.5\tPack". Separately, `StringsTest.CountAndGetFields` checks `CountFields` and `GetField` from the Strings header. Those helpers are general string utilities, not form rules, so that test does not belong in this rules suite.

The cost is brittleness. The grid contents are probably already covered from the form side, because the editor test walks `gdItems` and `gdItemSell` through `TextMatrix`. That means a change to row formatting breaks both layers. I will take the kind and grid-row checks out of the rules test and rename it `ShowCaptionAndProposedNumbers`, so the name matches what is left. I will drop the `StringsTest` case and the Strings include that only it needed. I am not deleting the helpers here, and I still need to check whether their edge cases are pinned somewhere that owns them. Those edge cases are: an empty string counts as zero fields, only the first delimiter character counts, an index out of range or zero gives an empty string, and surrounding spaces are trimmed. If nothing covers them, they should move, not vanish.

In the form tests I will make the same kind of cut. In the setup test I will remove the exact SQL strings, the `GetItems` parameter check, the `UserCanceled` flag, the product-number text and the tab visibility checks. In the item dialog tests I will remove the window titles, the product-type label, the start date and the frame and note states, along with the first sell-grid column check. The delete test keeps the prompt text. The message-box buttons and title checks go. Instead of counting the calls to `ZEV_SP_STORE_DeleteProductItem`, it will check that `db->lastCall()` sent store, product and seq number 5. That is looser, because it no longer proves the delete ran exactly once. I accept that only because the grid row count and the prompt still tie the behaviour down.

After the trim, the tests that remain should pin down the following. The caption is "Store Product  (NEW)" for an unsaved product. The show values keep the manual invoice partially checked and disabled. `ProposedSeqNo` keeps its next-or-given rule. The editors keep the visible grid and label text that a user actually sees.